On a fresh start the destination box offers the program's hidden folder (AppDir + "/Main/"), which users cannot easily find. The first destination offered should be the user's Videos folder, created when missing. After that, each start should offer the last folder a run actually used.

Today GetOptions, on finding "txtToPath" empty, creates AppDir + "/Main/" and pushes it to the top of the path history. ToPath is then taken from the history's first line, so the combo box shows the hidden Items List folder. The store is never written, so "txtToPath" stays empty. Every later start repeats this and pushes Main/ back above whatever destination the user last chose. Finishing a run never records its folder in the history either.

I keep Main/ as ToPath, because the Items List needs it. I write it to "txtToPath" so the first-start branch runs only once. When the history is empty I seed it with a new FirstDestinationFolder() declared in this header. It takes MoviesLocation, rejects an empty or relative path, creates the folder when missing, and returns it cleaned with a trailing slash, or "" when that is not possible. ConverterWindow::load also uses it before falling back to AppDir. startClicked saves the destination of a run that started.

Tests should pin down several things. "txtToPath" holds Main/. A fresh history contains only Videos/. A saved entry stays above Videos after GetOptions runs again. A restart offers the last destination used.